Stopping a thermal preview can hang for as long as the configured loop interval. Parameter 9 allows an interval of up to about 24 days, and StopPreview waits for the capture thread to finish its current sleep before it returns. Stopping should take effect promptly whatever the interval is, and a later restart should still work.

Right now CaptureLoop calls platform::SleepMs for the whole loop_interval_ms_ on every pass and only checks run_flag_ after waking. StopPreview clears run_flag_ and then waits on thread_done_ with platform::kInfinite before joining. So a stop issued just after the sleep begins is blocked for the full interval. Polling in short slices would shorten that delay but not remove it, and it wakes the thread needlessly. A better fit is an event, stop_wake_, that the loop waits on with the interval as its timeout. StopPreview sets the event right after clearing run_flag_, and StartPreview resets it before setting run_flag_ to 1, so a stale signal from the previous stop cannot cut short the first interval of the next run.

An interval of zero or less keeps the plain SleepMs(0) yield, since waiting on the event with a zero timeout adds nothing. Whether Wait returned because of the timeout or because the event was set does not matter: the existing run_flag_ check right after it decides what happens next. A test should set a large interval, start the preview, stop it, and confirm the stop returns quickly. It should then restart and confirm the loop still honours the interval.